`kvhost info` refuses any file whose plug-in has no text panes, so it cannot be used on picture plug-ins. Even where it works, it never shows the list row the host would display for the file. Failure messages turn plug-in return codes into guessed meanings like "not a file of this plug-in", which can mislead; they should name the export and the number it actually returned. The `list` progress line also has problems: it is written even when stderr goes to a file, it stays behind after listing finishes, and it does not say which files are being counted.

Today `Info` calls `Accepting` with `&PluginLibrary::HasTexts`, so a picture plug-in such as the one handling `sc*.dat` fails before anything is printed. For a plug-in that does pass, it prints the strings and the two text panes, but not the row `GetFileInfoList` gives, which is the part people most often want to check. Most failure messages go through `ResultMeaning`, a fixed table from 0 to 5. A plug-in that returns 2 for some other reason gets labelled "unreadable or malformed file", and a refusal from `IsSupported` is only "does not accept it", with no number at all.

I'll replace `ResultMeaning` with `Answered(exportName, result)`, which gives "GetFileInfoList answered 2". That states exactly what happened and assumes nothing about what the plug-in meant. Because the number is now inside the reason, the "(result N)" suffix on refused lines goes away, or it would appear twice. The same wording goes into the `Accepting` failure, the skipped-shot reason in `PicturesOfFolder`, the `WritePicture` failure, the text-pane errors and, in the listing code, the `IsSupported` refusal, which now records the real value instead of 0. A row that is too small after a 0 answer gets its own message giving both byte counts.

For `info`, I'll drop the text-pane requirement from `Accepting` and only read the panes when `HasTexts()` is true. A new row section reads `Columns`, calls `ListRow`, and prints each column title followed by its value. The titles are SJIS, so I convert them to UTF-8 and pad by `DisplayWidth` rather than byte length, so the Japanese titles line up. Columns that the host fills in itself (`hostField`) need the file's name, folder, size and time. I'll build those the way the list does, with `GetFileAttributesExW`; if that call fails, size stays 0 and the time stays empty. Plug-in values could contain line breaks and spoil the layout, so CR and LF become spaces. If `Columns` fails, if `ListRow` answers non-zero, or if the row is smaller than columns times `kFieldSize`, I print the reason in parentheses and make the exit code 1. The other sections still print.

For progress, the console should write only when stderr really is a console, which it checks with `IsConsole`. Instead of ending with a newline, it should remember the widest line it has written, pad shorter lines with spaces over the leftover text, and clear the line when done. `EndProgress` was private and was only called before normal output. I'll make it an override and call it right after `ListFiles`, whether that succeeds or fails, so an error never lands on a half-erased line. The `Console` interface probably needs `EndProgress` as a virtual for this, and other implementations need checking. The progress text will append the plug-in's patterns. The lambda therefore captures a local `patterns` string by reference, which is fine because the callback only runs inside `ListFiles`.

The edge cases are a shorter progress line following a longer one, a run with no progress shown (width 0, so `EndProgress` writes nothing), and a path without a backslash, where the name part is the whole path.

Tests should cover two things. First, with 600 copies of a replay, redirected stderr stays empty, while a console shows "kvhost: … of 600 files matching nivra_*.rpy" during the run and ends with its rows blank. Second, `info` on a `brysspic` shot exits 0, prints a row section with aligned titles, the file name, time, width and folder, prints no information pane, and writes nothing to stderr.